Converting a glyph outline currently means building a per-scale table of precomputed 16.16 values whenever the face or height changes. That costs an allocation and setup work on every scale change. It also stores a large object in the font engine just to speed up coordinate conversion. The wanted outcome is for the engine to keep only the plain scale of the last face and height it used. Glyph conversion should then scale coordinates directly from that scale, with the same results as before: same rounding, same clamping, same byte output, same metrics.

Today FontEngine::ScaledUnitsOf caches a ScaledUnits object for the last face and height. A ScaledUnits holds a NativeScale plus a table of values for font units from -kReach to kReach - 1. ConvertInto passes that object to AppendNativeOutline. It uses scale->Scale() to get the bare NativeScale for MetricsOf. Each new face or height pair rebuilds the table. Requests do come in runs for one face and height, but every switch still pays for filling a table, and the engine carries a vector it only needs for lookups.

In the outline code, NativeScale gains a double Ratio and a RatioIsExact flag. Scaling by a multiplication and one rounding gives the exact value whenever |units| is within SafeUnits and the ratio is exact. Otherwise it falls back to the existing quotient paths. With that in place the table no longer earns its keep. ScaledUnits is removed, and AppendNativeContour and AppendNativeOutline take a NativeScale directly. On the engine side I could keep an optional wrapper, but there is nothing left to wrap. I'll cache std::optional<NativeScale> as scale_ instead and rename the accessor to ScaleOf. It returns a pointer into the optional, or nullptr when NativeScaleForHeight gives no scale. ConvertInto then hands *scale both to AppendNativeOutline and to MetricsOf, which already takes a NativeScale.

The caching rule stays the same: recompute only when the face pointer or height differs. A failed scale is cached as an empty optional. A repeated request for the same unscalable pair therefore returns nullptr without recomputing, just as before. The recompute path is also simpler now. It assigns the optional straight from NativeScaleForHeight instead of resetting it and then emplacing.

Tests should pin down that the new scaling matches plain rounded division, with halves away from zero and clamping to 32 bits. They should cover units near SafeUnits boundaries and large heights like 32767, since the lookup window is gone and the ratio path now covers what it did. The existing byte-layout tests should produce identical output when given a NativeScale directly. Any other callers that constructed ScaledUnits still need a look to be switched over.